The end-to-end tests of the serial link, which pair the real termios port with the simulated instrument on a pseudo-terminal, have drifted beyond the link itself. One test checks what the window traces. Another depends on the test machine, because it assumes /dev/ttyS6 does not answer as a terminal. The file also has no note saying what it covers. The wanted result is a file that is only about the link, opens with a short statement of its scope, and keeps coverage of the addressed instrument returning its whole reply.

The suite currently does two things beyond the link. NoDeviceBehindThePortNumberFailsTheOpen expects open() to fail for port 0. It then sets port 7 and expects Transact to return a count of -1, and its comment says this holds only because /dev/ttyS6 does not answer as a terminal here. That is a fact about the host, not about the link. The other, TransactTracesAndReturnsTheWholeReply, attaches TraceLines to the StaticHost and compares the "写" and "读" lines with RequestFrame and the reply. That checks the window's tracing, not the port. The GUI tests are also being reorganised around a shared window driver and a main-dialog simulator fixture. So trace and open-failure checks probably belong with the window tests, although I still need to confirm that they are covered there before I drop them here.

I am removing the host-dependent test outright rather than trying to make it portable. Faking a missing /dev node would bypass the real opener, and the real opener is the thing this suite exists to test. For the transact test, I keep the part that concerns the link. The simulator runs with model.address 0x2C and settings.deviceAddress set to 300, so the address byte has to come out as 0x2C. The reply must be 18 bytes, statusFor(16) must report Received, and the checksum must be valid. I pass Bytes{5} inline now that the trace comparison no longer needs a named channel. The new name, TransactReturnsTheWholeReplyFromTheAddressedInstrument, says what is still pinned down, and a comment notes that an address above 255 still travels as a single byte.

The remaining tests stay as they are: the exclusive second open, the waits, and the reply length of every catalogue command. A header comment lists what the file covers: pacing at the line rate, corrupted and surplus bytes, exclusive opens, waits, and every command's reply length. This lets a later reader tell what belongs here and what belongs with the window tests.